A quay wall design imported from another program can be accepted with values that our own project files would never allow. When a block section comes in through the import, the caisson cell counts that the engines check are taken as they stand. Values the engines read in single precision are accepted even when they have no finite value there. Such an import opens fine, but once it is saved as a project, the project's block file no longer reads back and the engines would refuse it. Imported block sections should be held to exactly the limits a project's block file is held to, so a saved import always opens again.

Today `BlockReader` carries an `engines_counts` flag. `ReadBlockFile` calls the internal `read_section` with it set. The public `ReadBlockSection`, which the import uses, calls the same routine with it cleared. When the flag is cleared, `engines_check` falls back to `i(v)`, a plain integer read, instead of `count(v, capacity)`. That means a cell count below 0 or beyond its array lands in the design, and the project writer then puts out a file that the project reader rejects. Separately, `single_run` goes through `drun`, so a number that is finite as a double but not in single precision passes both readers.

The cause is the split itself: the import was deliberately laxer than the project path. I could keep the flag and flip the import's argument. But then a parameter would be left whose only other setting produces unreopenable designs. So I drop the flag and the private member, and `BlockReader` just inherits `LayoutReader`'s constructor. `engines_check` always counts against capacity. The anonymous-namespace `read_section` folds into `ReadBlockSection`, and `ReadBlockFile` calls that directly, choosing `kCaissonOutlineValues` or `kLBlockOutlineValues` by `version >= 3` as before. `window_checks` stays as it is; it concerns counts the engines take as they stand. For `single_run` I use the new `run` overload that takes a per-item reader and pass `single_item`, which relies on `FieldReader::single_quantity`. The plain `item` path now goes through `quantity`, so ordinary numbers beyond any design quantity are refused in both readings as well.

Edge cases worth keeping in mind: a type outside `kBlockEmpty`..`kBlockCatalogue` still fails at the last line and leaves the slot alone. A refused count or number should make the file unreadable at its line, while the target keeps its previous value. A value like 1e39 is finite as a double but not as a float, so it must now fail inside a `single_run`. The header comment for `ReadBlockSection` no longer may promise that cell counts are taken as they stand, and the layout vocabulary note on `single_run` needs to say both readers refuse non-finite single values. The import reader's own `Items` class probably needs matching treatment (noted and held items), and other callers of `ReadBlockSection` still need a look.

Tests should pin the following. First, an imported caisson section with a cell count one beyond capacity, and one at -1, is refused, while the count at capacity is accepted. Second, the project block file behaves identically. Third, a single-precision run holding an out-of-float-range value fails at that value's line. Fourth, an import saved and read back as a project round-trips.